Scripts that launch `vanto sandbox` have no reliable way to learn where it listens, which certificate to trust, or which process to signal. They must scrape the human-readable description, and when the sandbox makes its own certificate, that certificate exists only as printed text. I want a single line of machine-readable output at startup with the address, authority, certificate location and process id. I also want a `--cert-out` option that saves the served certificate to a file. Separately, stopping the sandbox must not hang when nobody is reading its standard output.

Today `runSandbox` starts the gateway and reports `gateway.lastError()` if that fails. Otherwise it calls `describe` to print the address, merchant, test cards and certificate to `out`, then blocks in `sigwait`. When SIGINT or SIGTERM arrives it writes "Stopping the sandbox gateway." to `out`, flushes, and only then calls `gateway.stop()`. That stop message causes trouble when the sandbox is started from a script that never drains the pipe: the write can block and hold the stop up. I'm dropping it. A comment will say that nothing more goes to `out` after the signal, and that the gateway reports stopping through its own non-blocking console lines. I still need to confirm those lines really cover it.

For scripts, I'll print one line of JSON before the human description, wrapped as `vanto_sandbox` with `address` (from `baseUrl()`), `authority`, `certificate_file` and `pid`. I'm using `ordered_json` so the keys keep a stable order. The dump uses the replace error handler so odd bytes in a path can't throw. `certificate_file` is the `--cert-out` path when one is given, otherwise the user's own certificate file, and null when the certificate is only printed. I make it absolute so a script in another directory can open it. Writing the PEM happens before this line is printed. The file is truncated and opened in binary mode, and success is judged by `fail()` after `close()`, so a late write error still counts. If the write fails, the sandbox reports which path it couldn't write and exits with `kExitFailure`, so a script never receives a path that doesn't hold the certificate.

The header's description of `runSandbox` has to mention the JSON line, and the CLI needs the `--cert-out` option wired to `certificateOut`. Tests should check several things: the first line of `out` parses and has the four keys in order; `certificate_file` is null with no certificate file and absolute otherwise; the written file equals `certificatePem()`; and an unwritable path gives the error and a failure exit.